A CSV or QIF import cannot be stopped once it has started. On a large file the user has to wait for it to finish. They should be able to cancel it part way, with nothing stored, so they can back out of a wrong file or mapping.

Today ImportService runs importCsv and importQif to the end. The only outward signal is progressed(rows). The row writer already keeps a scope that undoes the whole import when it fails. It also reports failure through ImportResult.error. So a cancel can reuse that path: reset the result, set an error and a cancelled flag, and drop the scope so nothing is committed. A signal or slot would be the obvious alternative, but the import usually runs on a worker thread. The caller's answer has to come from something the import thread can poll. I'll have the service hold a callback that the writer asks. The caller backs it with an atomic flag. BackupService gets the same treatment.

The check has to be asked before each CSV row or QIF record. It must also be asked once more in finish() before the commit, because a cancel that arrives after the last row must still store nothing. That includes categories created along the way. A test should cancel part way and just before the commit, for both formats. It should confirm no transactions and no new categories are stored, and count exactly how often the check is asked. It should also confirm the same service imports normally once the check is cleared.